A peer's proposed key-agreement values are accepted too readily. Today any odd modulus that is not too large passes, even when it is not prime or is shorter than the key length the messages name, so the side taking the boss's values can end up with no workable key. Only values a key can really be derived from should be accepted, and taking them should give one ready cryptogram or nothing, never a half-built one that leaks.

At present AcceptsProposal checks only that p passes UsableModulus and that g and the peer's public key lie in 2..p-2. The header describes this as an odd modulus of at most 128 bits, so a composite p, or one shorter than kPrimeBits, is accepted. With a composite modulus there may be no usable key pair at all (every power of g could be 0 or 1 mod 9, for example). I want p to be exactly kPrimeBits bits, to pass UsableModulus, to pass the range checks, and only then to pass CheckPrime under a fresh BN_CTX. The cheap checks come first so the primality test runs only on values that could otherwise be adopted. If the BN_CTX cannot be made, the proposal is refused.

The adopting side also needs a clean path. Building it from a cryptogram that makes its own parameters wastes work, because setEncryptParameters replaces them. So I add a private WithoutParameters constructor that only calls Init and allocates a DHContext, and a static Adopting that runs AcceptsProposal, builds that empty cryptogram, and requires setEncryptParameters to return 1 and HasKeyMaterial to hold. Otherwise it returns null, which also covers running out of memory. It returns a std::unique_ptr, so the IntroduceAck and ContactReq paths and InstallPeerCryptogram move to unique_ptr ownership. Tests should cover these cases: an odd composite p of the right length is refused, a prime of the wrong length is refused, and a valid prime proposal yields a cryptogram at state 1 with key material.